The check that a clerk whose group lacks a grant is told which one covers the log-on, a posting and the article search, but not the print of a posted receipt. If the group cannot read the rows of a posted document, "&Stampa e registra" should refuse to print, print nothing, and tell the clerk in the program's words which table is involved and what the group needs on it (SELECT and INSERT on documenti_righe). This should be pinned by a test, because printing is the last step at the counter, where a silent failure or a raw engine message leaves the clerk stuck.

The test UnPermessoMancanteENominato runs a table of cases. Each case revokes one grant from the cassa group by hand, connects as a clerk's role, and reaches one place in the program: the log-on, a posting through vendita::registra, or the article search through ricerca::preparaRicerca. It then checks that the collected messages name the missing grant in the words produced by the server-error translation, which builds its sentence from the table in the refused statement and the grants amministrazione::permessiCassaSu lists for it. The print of a posted receipt is not exercised. So nothing guarantees that a refusal raised while reading a document back for printing reaches the clerk as that same sentence.

I will add a fourth place, Stampa, with the case "revoke select on documenti_righe from cassa", expecting the text "SELECT e INSERT su documenti_righe". Revoking only SELECT is deliberate. The posting still succeeds, because writing rows needs INSERT, not SELECT. The print is what then reads the rows back and meets the refusal. The expected text names both grants because it comes from what the group is supposed to hold on the table, not from the one grant that was revoked.

The print path, sellora::stampamodulo, works from the global state rather than from a connection passed in. So the clerk's connection can no longer be a local db::Connessione. I will create it into sellora::Stato.Connessione and bind a reference to it, so every branch of the test uses the same object and stampamodulo probably picks it up. For the Stampa case I fill in what "&Stampa e registra" sets on its database road: id_doc from the id that registra now returns through its out parameter, tipo_doc "rr", modo_anteprima 0 and stampa_da_video 0. Then I expect stampamodulo to return false and stampati_ to stay empty, so a refused read never yields a half-filled receipt.

The posting branch now serves two places. The condition that chooses it changes from being equal to Registrazione to being anything other than Ricerca. The result of registra is compared with whether the case is Stampa: it must fail for the prog revocation and succeed for the print case. The check for vendita::VenditaNonRegistrata only makes sense when the posting itself fails, so it stays limited to Registrazione. Because the Stampa case really writes a document, I clean up documenti_righe, documenti_iva and documenti through the owner's connection afterwards, children first. Later cases and later tests then start from an empty set of documents with numbering that does not clash.

Apart from the test, the server-error sentence in testoErrore is easier to read if the "L'utente non ha il permesso di usare …" part, with the table or "una tabella", is built once and then finished in one of two ways: with the owner's grant clause when permessiCassaSu knows the table, or with just a full stop. The wording should stay the same, so the existing cases keep passing. A couple of long lines elsewhere also need rewrapping, and so does an EXPECT_EQ line in LaCopiaDelModelloConcedeCioCheDiceIlReadme. These are layout changes only.

The test should pin down that the posting goes through and the print is refused, that nothing reaches the printer, and that the messages contain the grant text for documenti_righe. The file's opening comment and the comment on this test should say that a clerk whose group lacks a grant is told which one, now at the print of a posted receipt too.